The test that asks whether a cell holds a canal exists twice. One copy takes the feature letter and another takes the cell parameters, and several places also spell out the letters inline. The same goes for the "drains over land" letters. I want one definition of each rule, taken from a cell's parameters, so the lists cannot drift apart.

Right now a char overload, holds_canal(char), sits beside takes_runoff. A cell_par_type overload of the same name lives with the struct. init_waterelevations repeats 'C', 'R', 'S' inline, warn_unrouted_cells repeats 'F', 'G', 'T', and the routing code has a private drains_over_land(char) in an anonymous namespace. I plan to delete the char forms and add drains_over_land(const cell_par_type&) next to holds_canal in the struct's header, then switch every caller to pass the parameters. Keeping both overloads is the other path the code offers, but it leaves two lists to maintain, so I am not taking it. The check_cell_values file then no longer needs water/water.h, which it probably included for the char overload. That needs confirming.

In the closed-basin test, the setup lambda already has c.cp, so it calls holds_canal(c.cp). The summing lambda only has the Cell k, so it looks up m.cell_par(k.i, k.j). Behaviour should not change. The existing mass-balance test should still pass unchanged, with canal water counted for C, R and S cells only.